The browser test suites disagree on how they read recorded events. Some tests use a helper that returns only server-update events. The live-listing tests build their own kind-filtered list and keep a separate list of ticks beside it. Timing-heavy tests also live in suites that don't own the behaviour under test. I want one shared way to pick recorded events by kind, with each event's tick available. The aim is that every suite reads events the same way and each behaviour is tested where it belongs.

In this discovery test file, three tests count server reports through serverEvents(). Examples are the thousands-of-ports bound check, the synchronous-mode test and the halt-during-discovery test. The live-listing fixture defines its own eventsOf(kind) filter. It also overrides SetUp with an onEvent hook that resizes and appends to eventTicks_, a vector kept in step with events_. That is fragile: eventTicks_ stays matched to events_ only because the hook resizes it to events_ on every event. I'm moving a kind filter into the shared fixture, with the tick recorded on each event. timesOf then reads e.tick directly, and the parallel vector and the SetUp override go away. With that filter available everywhere, serverEvents() is just eventsOf(ServerUpdated). Rather than keep two names for the same thing, I'm switching every caller, including these three discovery tests, to eventsOf(ServerUpdated). The expected counts and the "10.0.0.20" address check stay as they are.

The callers in the hostile-datagram and query-engine suites need the same rename, and progressReports changes too. While doing that, I'm moving the never-ending-server timeout test out of the hostile-datagram suite. It belongs with the query engine's own tests, and the suite's header comment should say so. In the live-listing suite, the refresh test folds into the close-list test. It uses timesOf to check that a changed reply is reported within RefreshAfter plus 10 of the change, and that a key the server stops sending is dropped. Whether serverEvents() is removed from the shared fixture still needs a look.